When a database text file has a very long line, the loader keeps the whole line in memory before it parses it into a record. Huge single-line records then cost a lot of memory and may fail to load well. Such lines should be read as they arrive, piece by piece. The result must be the same records, headwords and sentences as parsing the whole line.

Today LxdItem only has readFileLine, which takes a complete line: the headword is the first part and each later part longer than 2 characters becomes a sentence through LxdSentence::fromFileField. Then the list is squeezed and the database forgets its order. LineFile's sink is gaining linePiece and lineEnd hooks, so the item needs a streaming counterpart. I'm relying on splitClosedParts to hand out only the parts a separator closes. It leaves alone a run of ampersands that reaches the end of a piece, since more input could shift where the separators fall. It returns 0 when nothing closed, which the sink reads as "not taken".

The tricky part is trimming. The whole line is trimmed, so on the first piece I skip leading white space before splitting and add that offset to the count I report, but only if something was taken. In lineEnd I strip trailing white space, then split the rest by separators myself, keeping the same size-over-2 rule for sentences, and finish with squeeze and forgetOrder as readFileLine does. Tests should compare piece-wise and whole-line results for leading and trailing spaces, ampersand runs split across pieces, and short parts.